The browser preview pane does not follow the editor. Whether it is opened from the view menu or already shown, it never shows the document that is currently active. It should track the active document and show it as it is whenever the pane is made visible. Otherwise the preview is stale or blank and cannot be relied on while editing.

Right now EnsurePreview only creates the browser inside m_previewHost through FillPreviewPane, and only once, guarded by m_previewTried. After that nothing connects the browser to the document manager, so switching or editing documents never reaches it. ShowBar also just toggles the AUI pane. It doesn't even make sure the browser exists before showing kBrowserPreviewPaneId. My plan is to add a PreviewPaneUpdater that holds the browser, the host and the document manager. EnsurePreview creates it, but only when the browser was created and GetDocumentManager is non-null. The frame owns it and exposes it through a PreviewUpdater() accessor. I'd rather keep this logic in its own object than spread document-change handling across the frame.

Showing the preview pane should now call EnsurePreview first. After m_aui.Update it should call Refresh, because the pane may have missed changes while it was hidden. Destruction order matters too. The updater holds references to m_preview and m_previewHost, so the destructor resets it before m_aui.UnInit, and before m_preview is destroyed as a member. Tests should check three things: showing the pane loads the active document, the updater stays null when there's no document manager, and teardown doesn't touch a browser that is already gone.